The status-panel caption for isolines should follow the flags that say isolines are actually displayed. A state word that has the 0x0400 bit set together with 0x4000 and the low bits 0x000C should show the full quantity caption, such as "Изолинии касательных напряжений Txy" for Txy. Separately, opening a section view that builds knot thickness averages must leave the isoline parameters exactly as the last preparation left them. It must not reset them to defaults or to an earlier copy, so the user's edited levels survive switching views.

The knot-values test prepares isolines for kIsoWz twice. It checks that only one preparation happens and that the dialog is shown the edited levels again. Then it switches to a section view, which fills KnotThickness independently of the isoline values. Today it asserts that IsoParams() still equals `edited`, the record the user produced in the first dialog. That ties the check to the first edit, but the property I care about is narrower: the thickness pass must not disturb whatever iso parameters are current. The second PrepareIsoLines call goes through the dialog again, so the stored record may legitimately differ from `edited` afterwards, depending on how the dialog hands values back. I capture IsoParams() right after the second preparation as `kept` and compare against that after the section view. PreparedKey still has to stay {kIsoWz, -1, 0}, EnsureIsoValues must not prepare again, and knot 12's value must still come from the load vector, so the isolated effect of the section view is pinned down.

For the status caption, IsoStatusPanelText currently returns the Txy caption for 0x400C. The intended rule probably needs the 0x0400 display bit as well, so the positive case becomes 0x440C. The 0x000C case still gives an empty string, and 0x0400 with kIsoNone still gives nullopt.

I need to inspect the caption function and the caller that builds the state word, so the required bits match the real display flags. I also still need to look at what 0x400C alone should yield now. It probably yields an empty string, and adding that as its own expectation would make the rule explicit.